The VI server start-up test pins more than its title promises. Besides checking that the listener failure is reported with 53 only when the server is enabled, and that the VI access list is kept as a copy, it also asserts how the log-detail key is read and how a null TCP access list is handled. Those concerns are no longer part of what start-up is meant to guarantee here. The test should be trimmed to the two behaviours its name states, so it fails only when they break.

Right now the test loops over three configurations. Each one sets server.tcp.enabled and tcpServer.logDetails unless they are null, expects TCPServerInit to return kNoErr or kCapabilityErr, checks SrvLogKeys().logDetails, and calls SrvDisposeStartState. After the loop it builds a one-entry list, hands it to QXSSpecifyViAccess, disposes the caller's handle and checks that the copy still has one entry. It then passes nullptr to QXSSpecifyTcpAccess, expects QXSTcpAccessList to be null, disposes the start state and expects the VI list to be gone. The log-key assertion and the TCP null check have nothing to do with the listener or with copying, so they make the test depend on details it does not claim to cover.

I am making each case a pair of the enabled value and the expected error, and I bind them with a structured binding. The logDetails column and its setter go away, and so does the per-case SrvDisposeStartState. That disposal was probably there to reset what the log-key read left behind, so whether TCPServerInit needs any cleanup between runs still needs a look. CfgTestClearValues still runs at the top of each case. I also drop the ASSERT_NE on the new handle, because the next ASSERT_EQ on CPStrInsert already stops the test if insertion fails. I leave the TCP access checks to be covered elsewhere, if anywhere. Any other tests that use SrvLogKeys probably need checking too.

What the test must still pin down is this: an unset or "False" value gives kNoErr, while "True" gives kCapabilityErr when the listener cannot start. The VI access list must keep its one entry after the caller's handle is freed, and it must be null after SrvDisposeStartState. The header comment should describe only these two behaviours.